Deeply nested dicts and lists passed to apply_unidecoding are meant to stop with a RecursionError, which the function's own except clause prints, once one run of directly nested calls uses about 512 KiB of stack. Today that bound relies on a per-thread guess about which calls belong to the same run, based on how far apart they sit on the stack. Where a level takes more stack than the guess allows, the bound may never apply, and the process can run out of stack. I want every directly nested call counted in its run, exactly and cheaply, while calls reached through other code still start a run of their own.

Right now each call to `apply` creates a `NestingGuard`. Its `enter` reads the thread-local `this_thread_nesting`, which holds a run base and the position of the innermost level, and compares them with the address of a local marker. The call counts as part of the current run only if the previous level sits above it by no more than `direct_nesting_gap`, which is 16 KiB. Otherwise the call becomes the base of a new run. Inside a run, going more than `stack_budget` below the base sets RecursionError. On exit, the destructor restores the saved state.

The weak point is the 16 KiB gap. It is a guess at the most stack one direct level uses. The direct path runs `apply`, `apply_try_block`, `update_dict` or `update_list`, and `call_apply_unidecoding` back into `apply`. If a build needs more than 16 KiB for that path, which is plausible with larger frames or unoptimised builds, every level looks like a new run. The budget check then never fires. The guess can also go wrong the other way: a Python function that calls apply_unidecoding, with only a small frame in between, gets counted as a direct level, although the comment says such code starts a run of its own. On top of that, every level pays for a thread-local lookup plus saving and restoring state.

The containers already know when a call is direct. `update_dict` and `update_list` call through `call_apply_unidecoding`, which checks `function_def` to find our own function and otherwise goes through `call1`. So I can pass the run base down explicitly instead of inferring it. I will add a `RunBase` parameter to `apply`, `apply_try_block`, `update_dict` and `update_list`, and add a `call_in_run` that takes the base. `apply_body`, the entry point from the call protocol, passes `new_run` (0), and so does the exported `call_apply_unidecoding`. Any call that goes through `call1`, meaning another function, starts fresh automatically. The rule no longer depends on a distance, and the thread-local and the guard class both go away.

A small `enter_run` takes the base by pointer. It sets the base to the current position when the base is `new_run`. It does the same when the base is numerically below the current position, meaning we somehow sit above it; I reset rather than compute an unsigned difference that would wrap. Otherwise, going more than `stack_budget` below the base sets RecursionError with the same message as today and returns false. Because `base` is a by-value parameter of `apply`, each level passes its own copy down, and nothing needs restoring on the way out. The `Py_EnterRecursiveCall` around the direct call stays, since it is what the call protocol would otherwise add.

Alongside this, `Handling` now takes a `Caught&&` and moves the references in instead of copying them. So the three places here that build one, `first` and `second` in `transliterate` and `caught` in `apply`, need `std::move`. Nothing reads those objects after the handler is built, so moving them is fine.

A test should nest lists, dicts, and mixes of the two deeply enough to pass the budget. It should check that the except clause prints a RecursionError and the process does not crash. It should also check that modest nesting still transliterates the strings inside. A Python function that wraps apply_unidecoding and is called from inside a container should get a fresh run of its own rather than inheriting the outer base. Calling through `call_apply_unidecoding` from elsewhere should also start a new run.